The damage-oracle tooling can only compare the engine's per-hit rolls. A case that carries a battle state cannot be checked today: stat boosts, the defender's status, toxic counter and current HP, and hazards or Leech Seed on its side. Such a case should be readable, and the engine's knockout verdict including hazards and end-of-turn effects should be comparable against the reference calculator.

Right now this header only offers oracleCaseFrom and the roll outputs, so a fixture from make_state_fixture.mjs with boosts, status, toxicCounter, curHP, isSR, spikes or isSeeded has nowhere to go. I'll declare a pair that wraps the plain case: an OracleStateCase carrying an OracleCase plus a BattleState, a reader oracleStateCaseFrom, and engineStateKo. That verdict returns a KoChance and can fill an optional TurnEndPlan, so the CLI can report which turn-end kinds counted. This header has to include exact_turn_end.h for those types.

I'd rather lift the state fields out of a copy of the JSON and hand the remainder to oracleCaseFrom than teach oracleCaseFrom about state. That keeps the roll path untouched. The defender counts as switching in whenever stealth rock or spikes lie on its side. Boosts clamp to the stage range, and an unknown status name should throw. Tests should cover toxic and hazard chances, and Multiscale losing its effect when HP is below full or a hazard hits on entry.